A measurement that sits exactly on a limit line can fail the limits check. A thru at 0 dB against a lower 0 dB line reads about -5e-7 dB and is reported as FAIL, because the check only allows the line's own Single rounding. On dB curves that rounding is zero at 0 dB and far too tight near it. Points on the line should pass on every curve. Only the curve's real rounding should be forgiven, not genuine errors.

Right now TLimitChecker::AddPoint allows a tolerance of |level| times float epsilon, one Single rounding of the line. That is wrong twice. The curves are Single values worked out in several steps, so more than one rounding builds up. And on dB curves the error comes from rounding the ratio under the logarithm, not the dB value, so it is an absolute error of about 1e-6 dB whatever the level. At level 0 the tolerance becomes exactly zero, and the -5e-7 dB thru fails. I'll take the larger of two tolerances: 8 Single roundings relative to the level, and 1e-5 dB absolute on log curves. To know which curves are log, the constructor can check whether ParamInfo's ParamUnits starts with "dB" and cache the answer per parameter in a small array. That is cheaper than looking it up on every point, and it keeps the knowledge in the parameter table instead of a hand-kept list. The header comment on AddPoint has to say the new rule.

The test should show both sides on several curves. -5e-7 dB passes on TransGain at 0 and -2e-5 fails. RetLoss at 20 passes 5e-6 dB low. Swr at 1.5 passes with +4e-7 and fails with +1e-5. TransDelay at 1e-8 passes with +1e-15 and fails at 1.0001e-8, so non-dB curves don't get the absolute allowance. The segment level must be set exactly, because the parsed level was printed through to_string.